When saving performance settings and the registry refuses one of the values, the dialog is supposed to put the key back exactly as it was. It does not. A value that was stored as text, not as an integer, is deleted during the rollback instead of being kept. A failed save therefore still destroys data the user had. The key should come back intact: text values kept as they were, and values that were missing still missing.

Right now SavePerformance snapshots each field in kPerformanceWriteOrder with ReadInteger only. When a later WriteInteger fails, it walks back over the fields already written. For each one it either rewrites the saved integer or calls DeleteValue if the snapshot is empty. An empty optional lumps two cases together: the value was absent, or it held something ReadInteger couldn't read, such as a string. The second case gets deleted, so the promise in the comment that the key never holds half a change is broken. I'll keep a small per-field record with an optional integer and an optional string. I'll call ReadString only when ReadInteger comes back empty. On rollback I'll write the integer if there was one, else the string, else delete. That tells the three cases apart without any new registry API beyond the ReadString/WriteString the key already seems to offer. Values of other kinds, such as binary, would probably still be deleted. That is a remaining gap I'm not closing here.

The test should blank out CursorSpeed and set ScrollSpeed to the text "six" before a refused write. Then it should assert that CursorSpeed stays absent, that ScrollSpeed still reads "six", and that the failure message names LevelNumber. The accessor Shown() is going away from the dialog's interface, so any callers of it need checking.